Upper-case fields only convert what the user types. When a value is loaded or set in code, for example a lower-case value read from a record, it shows in lower case and is applied that way. These fields should always hold upper-case text, however it gets there.

Today, in PaginaRegistro::criaCampo, a QLineEdit with c.maiusculas set connects textEdited to a lambda that upper-cases the text and restores the cursor. The professional-group code does the same for CodigoCredenciado, but it does not restore the cursor. textEdited fires only on user edits, never on setText. So a lower-case value loaded from data stays lower case and is applied as is. I'll switch to textChanged, which covers both user input and programmatic changes. Because setText inside the handler emits textChanged again, the handler first compares t.toUpper() with t and returns if they already match. That check ends the recursion and also skips the cursor reset when nothing changes.

I'm moving this into one helper, MantemMaiusculas, declared next to VerificaDocumentoAoSair. Then both call sites share the same behaviour and both restore the cursor. setMaxLength still applies. Upper-casing can probably lengthen some strings, so that edge is worth a glance. A test should set lower-case text programmatically and check that text() comes back upper case. It should also check that typing in the middle keeps the cursor in place.